The fit diagram works out its own limit sizes and clearances from the displayed fit instead of using the result that the results panel, the notation and the command line already share. When one side's upper deviation is below its lower deviation, the other views show no sizes for that side, but the diagram still draws a zone, may still dimension clearances, and only says to choose a class. Its clearance figures can also read differently from the results text, and its fit-kind title has its own wording. The diagram should follow the shared result and explain why a side is missing.

Today `construireSchema` takes an `AjustementAffiche` and works everything out itself. `zoneDe` draws a side whenever that side has `ecarts`. The clearances come from a local call to `jeux(a)`. Each dimension takes `jeu.valeur * 1000` as is, and the title comes from a local `texteNature`. The notation code and the command line have moved to a `ResultatAjustement`, which already holds the limit sizes per side (`tailles(c)`), a per-side `ecartsInverses` flag, and the clearances `jeux`. So the diagram is the one view that decides for itself. When a side's deviations are inverted, it still draws a zone from them. `manque` would also never mention inverted deviations, even when a class is chosen.

I will change `construireSchema`, `zoneDe` and `manque` to take the `ResultatAjustement`, and pull `a` out of `r.ajustement` where the displayed fit is still needed. I could keep the old signature and add an inversion test inside the diagram. That would make a second copy of the rule that the result already applies, and the two could drift apart. Reading from one shared result means the diagram draws a zone exactly when the result has sizes for that side, and dimensions clearances exactly when the result has `jeux`.

In `zoneDe`, a side gets no zone if it has no `ecarts` or if `r.tailles(c)` is empty. In `manque`, the inversion check runs first, so a side with a class but inverted deviations reports `texteEcartsInverses(c)` from the notation code instead of asking for a class. The empty-class message stays as a fallback. The clearance block now reads `r.jeux` and still dereferences both zones. That is only sound if the result has no clearances whenever a side lacks sizes. It probably holds, since clearances come from the four limit sizes, but I want to check it in the code that builds the result.

For each dimension, I will read the value back from `texteJeu(jeu.valeur)` with `lireTexteNombre`, then scale it to µm. The results show the clearance as that four-decimal text. If the raw double is scaled instead, the digits can differ from the text, notably when the text holds more than fifteen digits. Reading the text back keeps the two in agreement, and a comment will say so. I will take the title from the shared `description(j->nature).titre` and drop the local `texteNature`. The lower-cased heading keeps using `m.titre`.

The header has to follow. It includes `calcul/resultat.h`, loses the declaration of `texteNature` and a stray comment about colours, takes the new parameter type, and widens the comment on `manques` to cover a side with no zone. Every caller of `construireSchema` must now pass a result rather than an `AjustementAffiche`. The window and the command line's drawing and SVG forms still need a look. Anything else that used `texteNature` needs to move to `description`.

Tests should pin down four cases. A side with inverted deviations gets no zone, `manques` holds the inversion sentence for that side, and there is no `jeuMax`, `jeuMin` or `nature`. A side without a class still gets the "Choisissez…" message. For a normal fit, each dimension's value equals the four-decimal clearance text read back and times 1000, and the dimension text matches the results. The title equals the shared description's wording for each of the three kinds of fit.